The text-table printer in table_print_text is hard to follow because the wrapped-cell lambdas and the printing loop call a column's wrapped output "pieces" and the index over it "piece". That reads like a different concept and not like the lines a wrapped cell is split into. I want the variable names and the comment on the nested vector to make plain that each column holds its own list of lines. The printed output must stay exactly the same. This is a readability cleanup only.

In table_print_text, the row_lines lambda builds a three-level vector. For each tier and each text line it holds, per column, either nothing for an empty cell, the text itself when utf8_length fits in the room between tier.start and tier.end, or the result of wrapped_lines. The comment calls the innermost level "pieces", and the local vector, the loop variables in the height-counting lambda and the printing loop all reuse that name. The printing loop then indexes with "piece" up to the tallest column. What each entry really is is a line of wrapped text. "Piece" suggests some other unit, and it probably clashes with how the rest of the project uses the word. So the code is harder to read than it needs to be.

I will rename the per-column vectors to "parts" and the index in the print loop to "at", and change the comment to say the innermost level is the column's lines. I am keeping "line" and "lines" as they are, because they already mean the text-line slot within a cell (the cells index tier.columns[k] * lines + line) and the count p.text_lines. Reusing "line" for wrapped output would make that clash worse, which is why I am not choosing it. The rename has to cover every use together: the lambda that builds the vector, the lambda that counts a row's printed lines by taking the max size with a floor of 1, and the loop that skips columns whose size is not past the current index before it prints right-aligned or left-aligned text.

Nothing about behaviour should change. The empty-cell, fits-in-room and wrap branches, the minimum height of 1, and the skip for shorter columns all stay the same. No other file needs to change for a rename of locals. A test should confirm that tables with wrapped, numeric and empty cells print byte-for-byte as before.